The Devices page needs a small animated tip: a pointer moves to a device's status bubble, and each click turns the bubble to the next colour (red, yellow, green, then red again). The animation should use no words, so it needs no translation. Like the other pictures, it should be drawn by our picture generator and saved next to the icons, because the pictures are meant to be ours. The generator can only write still images today, and Qt can read GIF but cannot write it. Running the generator should produce this animation along with everything else, and honour the same name filter.

Today the generator takes a resources directory and an optional list of names. It renders `pictures()` into the images folder and `icons()` into the icons folder through `render`, which returns a count, or a negative value if it fails. `main` adds the counts, prints "pictures written", and exits with 1 when either result is negative. Every output is a single still QImage. Nothing in this flow can hold several frames with timings, so the Devices page's tip has no source it could be built from.

I draw each frame with QPainter, in the same style as the rest of the file. The frame is a light page background and one table row with grey placeholder bars. The status bubble is drawn with the existing `bubble` helper, and a blue ring appears while a click is happening. A black arrow with a white outline is the pointer. The sequence is: a pause at the start, six steps moving in, three click/result pairs that walk red to yellow to green to red, and six steps moving back out. That makes nineteen frames. Since the colour ends on red, the loop restarts with no visible jump.

Qt reads GIF but has no GIF writer. The two obvious alternatives are a strip of PNGs stepped by a timer in the page, or APNG. The first would put animation logic into the page. The second depends on which image plugins are installed. A GIF loads directly through QMovie from a resource. So I write a small encoder myself. It has one global table of 256 colours and a NETSCAPE2.0 extension that loops forever. Each frame gets a graphic control block with its delay in hundredths of a second, so the millisecond values are divided by 10. Each frame is a full-size image and is not interlaced. The palette is made of the most frequent colours across all frames, with ties broken by value so the output is deterministic. Antialiased edges map to their nearest palette entry, and these lookups are cached per colour. Short palettes are padded with black up to 256 entries.

The delicate part is the LZW stream. Codes start at 9 bits. The decoder adds each table entry one code behind the encoder, so I have to widen the code size at exactly the count where the decoder does. The same applies to the one extra entry the decoder adds after the last data code, before it reads the end code. When the table reaches 4095, I emit a clear code and reset. Codes are packed from the least significant bit and split into sub-blocks of at most 255 bytes, followed by a zero terminator. The encoder reads the first pixel without checking, which is fine because every frame has a fixed size of 288 by 52.

The animation goes into the icons folder as "animatedTip.gif". If a name filter is given and does not include that name, the step returns 0. A failure to open or write the file returns -1, which triggers the same error message and exit code as before, and the printed total includes the animation. The resource list and the Devices page that loads ":/animatedTip" still need checking to make sure they point at this file. The dialog tests that count requests probably need to ignore the Devices page's own header-setting requests once that page is shown.

A test should decode the written file with QImageReader or QMovie. It should check for nineteen frames at 288 by 52 and compare the decoded delays with the intended ones. It should also sample the bubble's centre in the click and result frames to confirm red, yellow, green and red. Finally, it should compare the decoded pixels with the palette-indexed source, so that any mistake in when the code width grows shows up as corruption rather than passing silently.